The timeline tests still build and change project state by reaching into the track manager's track list and editing it in place: assigning whole lists, inserting rows, appending clips to a track's item list. The app itself is moving to a single edit path that owns the tracks, so these direct changes no longer match how the timeline is really changed, and may stop compiling. The track view tests should set up and change tracks the way the app does, and still check rows, headers, mute state and zoom behaviour. Their assertions should stay the same.

Right now the test helpers treat the manager's track list as a plain mutable container. The track() helper default-constructs a QMTrackModel, then sets its type and items afterwards. insertTrack() inserts straight into manager().tracklists() and calls reloadIndex(). Several tests assign a fresh list to tracklists(), or call removeAt on it. The zoom scenario appends a filter item directly to tracklists()[1]->trackItems(). None of this goes through the manager's edits layer. The app code now uses that layer: the cell view places dropped media with edits().placeMedia, and the track view listens for the edited signal. So the tests mutate state behind the back of the code they are testing.

The fix is to route every change through manager().edits(). For test setup that needs an arbitrary starting state, I copy the current list, change the copy, and hand it to replaceTracks. I do this in insertTrack and in rowsFollowTheTrackList's removal, and I pass a literal list in the header and mute tests. I keep the reloadIndex() call in insertTrack because I have not checked whether replaceTracks re-indexes on its own. The track() helper builds the model through the constructor that takes a code, an index and the items, passing QMAVTrackCode::None and 0. It then still calls setTrackType(type), because the tests are parameterised by raw type numbers such as 3 and 5, and I want the same raw types as before.

Where a test stands in for a user action, I use the matching edit instead of a bulk replace. In muteStateSurvivesReloads, inserting a filter track at row 1 becomes addTrack(QMAVTrackCode::Filter, 1) wrapped in QVERIFY. The test then checks that the audio row really moved down to row 4. In the zoom scenario, the "add" step builds the filter item and calls placeAt(added, added->startTime()), also under QVERIFY. That leaves the edit layer to pick the lane, which is probably the filter track by item kind, instead of the test hard-coding index 1. A refused edit now fails loudly instead of leaving the scenario half-built.

One edge case is muteButtonSwitchesTheEngineTrack. It currently fills tracks of any type with filter items. If the edit layer or its consistency check rejects items that do not belong to the track's kind, which I suspect it may, that setup stops being valid. So I build items of the track's kind: an audio item when the type is 3, a photo item otherwise. Both come from a nonexistent local URL, because only the track IDs matter to this test. I need the QMAVPhotoItem header for that. I still give the first item the tested track ID and the second item ID 99, so the test keeps checking which engine track the button switches.

I cannot be sure every kind of item can be constructed from a missing file without tripping something. Building the photo and audio items with initWithAssetURL_atTime should not require the file to exist. But it is worth confirming that replaceTracks does not validate assets, or the mute cases will fail for reasons unrelated to muting. The filterItem and overlayItem helpers stay as they are.

What the tests should pin down is unchanged: row counts and heights follow the track list, headers show their kind and mute button, muting toggles the right engine track, mute state survives reloads and row moves, and zooming keeps every clip inside the content. The new part is that the addTrack and placeAt calls report success, so the tests also confirm that the edit path accepts the operations the UI relies on.